When the line editor runs from inside a GUI handler (for example a handler asks for input), the terminal modes get mixed up. The editor's entry into raw mode replaces the GUI's. When the edit finishes, the terminal drops all the way back to the user's original cooked modes, not to the GUI's raw modes, so the GUI keeps running in the wrong mode. Entering and leaving raw mode should nest. Leaving an inner use should bring back the modes of the use around it. Any exit path should still return the terminal to the modes it had before the first use.

Today enter_raw keeps one flag, g_raw, and one saved termios, g_saved. It reads g_saved only when no entry is in force. A second entry just sets new modes on top, and leave_raw, whenever the flag is set, restores g_saved and clears the flag. So when setup_console has put the terminal in Raw::Gui and a handler then runs read_input_routine, the editor's Leave destructor drops the terminal to the user's cooked modes while the GUI is still live. The GUI's later restore_console then calls leave_raw again, which by then does nothing.

I'll turn g_raw into a depth counter and keep a small fixed array, g_levels, with the termios each entry set. Each leave restores the level below it, or g_saved at depth one. Every mode is still built from g_saved, the user's own modes, so stacking never compounds flag changes. I cap the depth at MAX_RAW_DEPTH (8) and return false past it, so the array stays static and signal-safe. If tcsetattr fails, I put the previous level back and restore the depth. restore() must not just call leave_raw once any more, because exits happen at arbitrary depth. It writes g_saved directly and zeroes the counter.

The nesting only works if callers pair each successful entry with exactly one leave. So setup_console records whether its entry succeeded and restore_console leaves only then. The editor's Leave guard takes an `entered` flag. _set-buffer-history's early entry becomes a pending entry that the next edit takes over instead of duplicating. A failed entry, whether not a tty or too deep, means there is nothing to leave, and the header comment should say that.

A test should run under a pty and enter GUI mode, then Editor, then Hidden. After each leave it checks that the modes match the enclosing level exactly. It then enters repeatedly until refused and expects the depth to stop at the cap, unwinds, and confirms the GUI modes are back. Finally it calls restore() at depth and checks the original modes return, raw_q is false, and a later leave_console_mode changes nothing.